A few lines in the command-line help code (the ping-port-replies option description and the preset listing), and a few test assertions in other files, run past the project's line-length limit. They should be wrapped to fit the formatter's style so the formatting check stays clean. Nothing that users see should change: the help and preset text stay byte-for-byte the same.

The code builds the help text for pingPortRepliesOption by joining a string with the current on/off state of now.listenOnPingPort. The string part of that expression sits on one long line right after the call to description. In presetList, the stream chain that prints "ping …, reply …" also puts the quoted desiredReply on a line that is too wide. Both lines overflow the column limit, so I expect the formatter to flag them. The fix is only about layout. I break the description argument onto its own indented lines, and I move the quoted(std::string(preset.desiredReply)) operand onto the next line of the chain. The string pieces and the order of operands stay exactly as they are, so the output cannot change.

The same overflow shows up in a few tests. There I think it reads better to pull the long expression into a named local, such as the expected exchange line, the "← Received" fragment, or the receivedLine result, than to let clang-format split a lambda awkwardly. No behaviour changes, so no new test is needed. The existing help and preset output tests should still pass untouched, and so should the reformatted assertions.